This fuzz target still drives the old decoding path: it reads the body through a pull-style reader and decodes with the single table class that only offers one or two lanes. The rest of the codebase is moving to a library with a namespace and a decoder that takes the body in memory, supports a choice of lane count and segment size, and reports stats. The target should check round trips through that decoder instead, varying lanes with the input. It should also cover count tables outside the file format, such as huge totals and very long codes.

Right now the target builds a `DecodeTable` from the tree and calls `decodeBody` with a lambda that pulls bytes from a `MemoryReader` over the body string. It checks for `DecodeTable::Status::ok`, then compares every decoded byte with the symbols. Before that it compares the bit-by-bit body with the expected bits and, when `supportsTree()` holds, with the fast `BodyEncoder` output. Those headers and types are going away. `BodyEncoder` now lives in `huffcodec`, and decoding is split into a table object and a stream decoder. Other fuzz targets and the benchmark switch to the public `huffcodec/huffcodec.hpp` facade.

This target is different from the others. It builds trees from arbitrary count tables, including totals past 2^31 - 1 and codes up to 255 bits, which a file header can never declare. So I can't route it through `readHeader` and the public `Decoder`. Those reject or never see such tables, and only the engine's internal decoder gets them. I use `huffcodec::DecodeTables` built straight from the tree and a `huffcodec::StreamDecoder`, handing it the body pointer and length directly, since the reader callback is no longer needed. I add a short comment so nobody later tightens this target to header-valid tables. For coverage I pick the lane count from the input as `size % 4 + 1`, which gives one to four lanes, with a 64-byte segment so that any body longer than 64 bytes spans several segments and hits lane boundaries. The sink still appends to `decoded` and returns true, and a `DecodeStats` object is passed in, though I don't assert anything on it here.

The checks stay the same in substance. Status must be `huffcodec::Status::ok`, the size must match, and every byte must equal its symbol, now for every lane count and on long-code trees. The include list swaps `DecodeTable.hpp` and `MemoryReader.hpp` for `DecodeTables.hpp` and `StreamDecoder.hpp`. I still need to confirm how the options struct is laid out, lanes first and then segment bytes, and that the build exposes these internal headers to the fuzz targets.